Repeated calls of the same subprogram label currently give the callee a fresh symbol generation each time, even when its class L is rebound exactly as the last call left it. Every reference the callee resolved before must then be resolved again. When nothing the callee sees has changed, those earlier resolutions should hold again, so repeated calls stay cheap.

Today make_local takes the kept class L from cre_lclk. When cre_argsk succeeds it stores values and rebinds aliases, and it returns 1. Nothing records which generation the callee ran in last time, and the default-list step by symgen_lst always bumps the generation. So the callee's cached resolutions are never reused, even for a byte-identical rebinding. The cure is to keep the last binding on the CallPlan itself: the VarClass pointer, the slot number, the flags, the caller's generation before the call, and the generation the callee started in. These go in mutable fields, since plans are handed out as const. call_plan must zero them on a new entry. cre_argsk must report "unchanged" as a distinct result, 2, which it returns only when every alias entry compares equal before and after set_vref. Then symgen_back can restore the old generation, provided it was issued after the same caller generation and has not wrapped.

The edge cases matter. A plan entry may be reused meanwhile, so the serial has to be checked. The class may also return under another number. In that case cre_lclk should renumber its variables' cls, and the slot comparison blocks the replay. A test should check that a kept class brought back under a different number stores into its own variables and not into the class that now holds the old entry.